When a lightweight polyline changes, the change list does not say which vertex changed. A moved point shows up as a bare "vertex" row with no number. Width and bulge rows carry no vertex either, so on a polyline with many vertices a reader cannot tell where the change is. Even a simple move can come out as groups removed and added rather than changed in place. I want each per-vertex row (location, start and end width, bulge, vertex identifier) to name its vertex as "vertex N". Groups that keep their places should be reported as changed where they stand.

Today ListGroups in DifferenceLister always pairs the old and new groups with AlignSequences. The first predicate asks whether two groups are equal, and the second asks whether they share a restype. For a lightweight polyline this is a poor fit, because its vertices are repeated runs of the same codes. When one vertex moves, the alignment is free to match that vertex's 10 against an equal-looking group elsewhere, or to split the change into a removal and an addition. The rows it writes also carry only the record type, the sub (empty for a polyline's own groups) and the code. Property 10 of LWPOLYLINE is named "vertex" in the property table, and nothing says which one.

The most common edits, such as moving a point or setting a colour, leave the sequence of group codes unchanged. In that case the right pairing is simply by position, with no search at all. So I first check whether both sides have the same count and the same restype at every index. If they do, I pair i with i, and only otherwise fall back to AlignSequences. This is better than tuning the alignment's predicates, because position is exactly what the user means when nothing was inserted or deleted. It also skips the alignment's cost on the common path. When a vertex is added or removed, the codes differ and the alignment still does the work.

To name the vertex, I count the 10 groups up to and including the group's index on whichever side holds the group. That is the new side when it exists, otherwise the old side, using the matching index from the pair. Only codes 10, 40, 41, 42 and 91 are per-vertex. Header groups such as 38 elevation or 43 constant width get no label. A 40 or 41 standing before the first 10 counts zero vertices and gets an empty label too. I set this only when sub is empty and the record type is LWPOLYLINE, so sub-entity listings are untouched. d.sub is probably a view (DescribeDifference copies it with std::string(d.sub)). The label therefore has to live in a local that lasts through the loop iteration rather than a temporary.

Since the vertex now goes in the sub column, the property for LWPOLYLINE 10 has to become "location" in the property table; otherwise rows would read "vertex 3 / vertex". I am also renumbering the internal failure codes in ListEntityDifferences from 9400–9402 to 9430–9432. I still need to check that the new numbers are not already used elsewhere.

Tests should pin down several cases. Moving the third vertex of an LWPOLYLINE gives a single changed row with sub "vertex 3" and property "location", not a removal and an addition. A bulge or width change on vertex 2 is labelled "vertex 2". A changed elevation or constant width has no vertex label. An inserted vertex still goes through alignment, and its added groups are numbered from the new side, while removed groups are numbered from the old side. Entities of other types list exactly as before.